The sources are formatted inconsistently. Some declarations wrap early, some conditions run past the line limit, and brace placement, one-line functions and trailing comments vary from file to file. I want the code brought into one uniform formatter style, with no change in behaviour, so that diffs stay readable and formatting stops being argued over.

In this file, the RegisterWidget definition breaks its parameter list after `style`, although `DWORD exStyle` fits on the first line within the column limit the rest of the code seems to use. The header declaration has the same early wrap. The `if` with an initializer in NotifyAndRemove, the one that checks `record && record->widget && record->widget->isWindow()`, is a single line that is too long. The fix is to run the formatter over the tree rather than hand-edit single spots. Hand edits would drift again, and running the tool means the whole project agrees, including the other files' brace, comment-alignment and short-function changes. The declaration and the definition must end up wrapped the same way.

The risk is purely semantic slips. Splitting the `if` has to keep the init-statement and the condition together, with the semicolon between them and the `windows.push_back` body unchanged. Nothing here should alter behaviour, so the existing tests should pass untouched. The useful check is that the project builds and that a second run of the formatter is a no-op.